The key construction in TTextWidths::Of runs past the column limit the rest of the codebase keeps to. Other files drift from the house style too, such as comment alignment in a struct. I want the sources brought back in line with the formatter, so formatting checks pass and later diffs stay limited to real changes.

In TTextWidths::Of, the TKey is built on one long line. It pairs font.key() with the device's logicalDpiX and logicalDpiY, and falls back to 0 for each when device is null. That line is longer than our column limit. Elsewhere, a trailing comment in TBookingRow has extra padding before it. Neither problem touches behaviour. They only break the formatting convention, so an automated format check probably flags them.

The fix is to rewrap the TKey initializer so the DPI pair moves to a continuation line, aligned under font.key() just after the opening brace. This is what the formatter would produce. I'm not pulling the DPI values into named locals: that adds names for a purely cosmetic need. The key contents, the mutex lock and the table lookup stay exactly as they are. No test needs to change. Running the formatter check over the touched files is enough to confirm them.